The relay server can now hold a connection to a broker, but its main loop only sleeps on the serial ports and the web server. A broker socket that has input waiting, or room to write queued messages, would sit unnoticed until some other event or deadline woke the loop. The loop should also wake for the broker connection, so broker traffic is handled promptly.

Today EventWait adopts serial port descriptors into the libwebsockets poll as raw file handles. Those handles are kept in a map keyed by port handle and dropped with a sync-kill timeout in unwatchAll. Readiness only wakes the wait, and every pass reads the ports anyway. A socket is different: the pass should only read it when it showed input. So I add one extra Watch for the broker link. The server passes it the descriptor, a connection generation and whether writes are pending before each wait. A changed descriptor or generation means a new socket: I unwatch the old one and adopt the new one, or adopt nothing when the descriptor is below 0. When writes are wanted, lws_callback_on_writable asks for writability.

RAW_RX_FILE sets a readable flag, and takeSocketReadable hands it out and clears it. A close of the socket's wsi is taken as a hang-up that counts as readable. An unwatched socket also reports readable, so it is still tried. For reuse, adopt takes a name instead of a port. I also split the unwatch step out so unwatchAll and watchSocket share the clear-before-kill order. That order keeps our own close from looking like a hang-up. Tests should pin down the re-adoption on a new generation, readable on a hang-up, and the flag clearing once it is taken.